When I switch between tabs and later close one, its text is never freed. Every document that has been shown, put aside and shown again stays in memory after its last tab is gone, so a long session with many files keeps growing. A document should be freed once nothing holds it any more, however often its tab was brought forward.

Each FileObject holds a QsciDocument by value, and currentFile() copies whatever document() returns into it. showFile() then calls setDocument(). QScintilla takes a reference of its own to the document it stops showing, and gives it back when the last FileObject holding it goes. When that document is shown again, though, QScintilla keeps the reference. Any document that has been shown, put aside and shown again is one reference too high, so it outlives every tab that held it. Copies of a FileObject cannot record which document is in that state, because each copy has its own QsciDocument. So I make the text a shared Document, holding the QsciDocument and an aside flag, that all copies point to. The constructor puts the editor's own document() into file_.document_, and currentFile() no longer has to copy the document in.

In showFile() I keep the outgoing document, call setDocument() on the incoming text, and act only when the two differ. Showing the same document again changes nothing. The outgoing one is marked aside. If the incoming one is marked aside, I release the extra reference with SCI_RELEASEDOCUMENT on the pointer now shown, then clear its flag. A document shown for the first time is not marked aside, so nothing is released for it. I still need to check every other place that builds or reads document_, because it is now a pointer. A test should open two files, switch back and forth, close one, and check that its document is freed. It should also check that the document still shown stays valid.